When saving a document that the reader would later refuse for its size or its number of objects or values, the EWriteError reason only echoes the reader's message. Users want it to state the document's actual number and the reader's bound, so they can see how far over the limit they are.

The save routine already refuses, before touching any file, a document whose text the reader would refuse for its size, nesting, or number of objects or values. In every case the EWriteError names the file and passes on the reader's reason. For the countable limits that reason probably does not say how large this document actually is. I want size and object/value counts to report the document's number next to the reader's bound. Nesting is different: the reader's own wording already carries the depth, so it keeps the reader's reason unchanged.

I am splitting the cases rather than rewriting every message because nesting has no single count worth quoting, and the reader's text already explains it. The comment in this header must state both forms. The code that builds the reason, probably in the implementation file, also needs a look. Tests should pin the number and the bound in the size, object and value messages. They should also pin that nesting still carries the reader's text and that no file is created or changed on refusal.